The query window's approximate-query button (cb_27) is disabled because there is no approximate-query window yet. Users need it to find words that match any of several exact words or "_" patterns. They also need to limit results to all groups, ungrouped entries, or a range of group numbers.

Today the query DAO header only declares the insert and lastPosition helpers. The register file opens only w_fbcx, and the test asserts that cb_27 is disabled alongside cb_22, cb_17 and cb_8. To make the approximate query real, a w_xscx window needs a statement that ORs together several comparisons against da. Each comparison is either equality or LIKE, where "_" stands for one character. The whole OR sits in parentheses, which a group filter on xh then narrows. I'm declaring a small term struct with a like flag and a value, and a range with three kinds: All adds nothing, Ungrouped adds xh = 0, and Between adds an inclusive from/to.

Every value is bound as a parameter rather than spliced into the SQL. The statement reuses kColumns, like the neighbouring queries probably do, and returns an rt::SqlSource. One edge case I still need to check is an empty term list, because that would leave "()" in the WHERE clause, so the window should probably refuse to run it. The window also has to be registered. The test should flip to expect cb_27 enabled while the other three stay disabled.